The offline and SDL wave outputs each keep their own copy of the rule for when the end of a tempo-stretched sound, still held in the stretcher after every queued buffer has gone in, gets pushed out. Each has its own "dry" flag and timestamp, its own reset handling and its own 20 ms wait. The offline output also feeds the stretcher to finish the front buffer in two separate places. The same rule should behave the same in both outputs and be defined once, so a later fix cannot reach one output and miss the other.

In the offline output, StretchFront loops on FrontStretchedBy(stretcher.Taken() + stretcher.Available()) and calls FeedNext until the front's stretched end is out or nothing is left to feed. FrontReady runs an almost identical loop of its own. If the queue runs out first, the paced case waits unless endOfQueue is set. The unpaced case marks itself dry, records drySince, and flushes only once 20 ms have passed. The SDL output repeats that timing, and both keep their own dry and drySince members, cleared in OpenBackend and ResetBackend. The result is two copies of one policy, plus a feed loop copied within the offline file.

I plan to move the state and the logic into the base WaveOut. StretchFrontMade does the feeding and returns false when everything queued is in but the front's end still needs a flush. DryLongEnough starts the clock on its first call and reports whether 20 ms have passed. NotDry clears the state. StretchFront then becomes one branch: if the front is not made, return false unless it is paced and at end of queue, or unpaced and dry long enough; otherwise flush. After that it clears dry and returns true. FrontReady also uses StretchFrontMade. There is one difference to keep. The old unpaced code returned false on the very call that first went dry, and DryLongEnough should give false there too. The SDL path keeps its extra queued > lead / 4 check.

Because the offline OpenBackend and ResetBackend no longer clear dry, I still need to confirm that the base WaveOut::ResetBackend and the open path reset it. Otherwise stale dryness would leak across a reset. A test should check three things. An unpaced short queue flushes only after the wait. A buffer written within the wait does not cut the sound. A reset in between restarts the wait.